Robust smoothing with all X equal, or with NaN in X, cannot make any local fit at the ends. Today those end points are printed with their input Y as if it were a fitted value, and the reason given is misleading. Such points should be reported as not computed (nan), with the count and a reason that fits the input.

In SmoothLocalRobust, the two end loops try longer and longer stretches of the partly smoothed series P. When every stretch fails, or when the loop stops early on a non-finite value, P keeps whatever the end points held, which is their Y. That Y is then copied out as if it were a fit. So the count of not-computed values misses these points. The reason RunFit attaches is also always kSmoothingSingular ("raise the half-window or lower the degree"), which is wrong when X has too few distinct values or holds NaN. I plan to track leftFitted and rightFitted and fill the failed ends with NaN. I do the fill only after both loops, because the right stretch can overlap the left end and must still read its values.

For the reason, I add SmoothingTroubleReason, which picks the right message in order. Non-finite points come first and give kPointsNotFinite. Fewer distinct X values than degree+1 gives a new kSmoothingTooFewDistinctX. Anything else falls back to the singular message. Tests check three things: that only the ends become NaN for both degrees, that RunFit reports the count with the matching reason, and that the CLI case prints "8 of 10" with the new sentence.